The timer entry form asks for a start as separate day, month, year, hour and minute number fields, and for a length as hours and minutes. Users want to pick a date, a start time and an end time the way a browser's date and time pickers offer them. The request handling should accept those values, URL-encoded or not, and let them replace the number fields. An end at or before the start falls on the next day. A malformed picker value is refused with a clear reason. It is never quietly replaced by the number fields sent beside it.

Today readTimerRequest fills the timer from number parameters only. It reads day, month, year, hh, mm, hours and mins through requestNumber, where an absent or bare parameter reads as 0. Nothing reads a "date", "start" or "end" parameter. A form that offers pickers would have its choice ignored. Once the form is changed, those values would not reach the stored row at all.

I want the pickers read as whole values that overwrite the fields they stand for. A browser sends the colon of a time as %3A, so each value needs URL-decoding. Absent and present-but-empty must also stay apart: an absent picker leaves its fields alone, while an empty one is malformed. That is why the reader should return an optional string and not fall back to requestNumber's "0 when missing". The parsing and the midnight rule belong in a model-level applyPickedTimes, so they can be unit-tested without a request. It returns a refusal or none, and readTimerRequest keeps that on the request. The length comes from end minus start. An end at or before the start means the next day, so an equal end gives 24 hours.

There are several edge cases. 23:30 to 00:15 must give 45 minutes, not a negative length. A 20:00 to 20:00 recording is 24 hours, and with the default margins it must hit the existing "more than 24 hours" refusal. A date like 2030-1-2 must be refused with "the date must be given as year-month-day, like 2027-03-14." It must not be read as the day/month/year numbers sent beside it. The same goes for a start of 25:00, which gets "the start must be a time of day, like 20:15." A date such as 2026-11-31 is well formed, so it should pass and be normalised the same way the day field already is. The existing remark then says it was read as 1/12/2026.

Other things have to move with this. The entry-check refusals need date, start and end messages. The edit form should prefill tfDate, tfStart and tfEnd. The list form's field collector has to skip unnamed inputs, because the page's own picker aids are never sent.

In this request-level test I add a "newest" expectation. It reads day, month, year, hour, minute and length of the newest row from timer_record_table and compares it with the case's expected values. That pins down that 20%3A15 to 21%3A45 on 2030-01-02 stores 2|1|2030|20|15|1|30. It also pins down that the across-midnight case stores a 0h45 length. The refusal cases keep the count at 2 with the table unchanged.